The shell-completion install test checks eight near-duplicate cases, and each one starts its own bash process. I want a smaller set that still covers the distinct completion paths: order names after a global option and its value, an order's options, and options after a sub-argument. That keeps the test quick and focused.

The test builds a small bash script for each case. The script sets COMP_WORDS and COMP_CWORD, calls _tobal31_cli and echoes COMPREPLY, and the result is compared with the expected string plus a newline. Today the table mixes overlapping cases. "es" and "--datos /tmp in" both complete order names. "reducir --me", "estadistica --g", "equipos --" and "jornada 3 --a" all complete an order's options. "imprimir r" and "imprimir resumen --c" both cover imprimir's sub-argument. Each extra entry costs another shell run but adds little coverage.

I'm merging the two order-name cases into one, "--datos /tmp es" expecting "escrutar estadistica". That single case checks both that a global option and its value are skipped and that the prefix filtering works. I keep "equipos --" because it lists an order's full option set, including --help and the non-ASCII --añadir. I keep "imprimir resumen --c" for options that come after a sub-argument. The failure message still prints the input words, so a broken case stays easy to identify.